When a set is opened from a point file, the reader hands back the whole text as a fresh string, by value. In the page build, the user's text is already held by the page, so a large point file gets copied in full every time a set is opened. The reader should be able to return the text without that copy. Reading from disk and from standard input must keep working as before.

Right now PointReader is a function from a name to a std::string. Natively that is readWholeFile. In the page it is a lambda that returns page.pointsText by value, so every open duplicates a text that may be large. I'll change the signature so the reader takes a name and a storage string and returns a std::string_view. The page can then return a view of its own text directly. The native side reads into storage and views that. I'm adding a small inline readPointFile next to readWholeFile rather than changing readWholeFile, because other callers probably still want a plain string. The header comment has to say how long the view lives: until storage changes or the set is opened. openSet itself probably needs a look, to make sure it keeps the storage alive while it parses.

Every caller that passes readWholeFile must switch to readPointFile: the explain driver, the refusal helper's default, and the openSet calls in these tests. Each test lambda that returned a literal has to take the extra string& argument and return a string_view. A view of a literal is fine because the literal has static lifetime. The driver's text helper writes its captured content into storage and views that. The tests should still pin the same outcomes: the nine-point tree and levels tables, the refusal of the 100001-point line set, and the tie report.